Several client and transport sources and their tests do not follow the project's formatting conventions. Include blocks are grouped inconsistently. The namespace brace, trailing-comment spacing and line wrapping vary from file to file, and many lines run past the column limit. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. The tests should keep checking exactly what they check today.

The files mix two styles. Test-local headers such as spin_until.h and scripted_server.h sit in their own block above the project headers. The implementation file that defines the file functions lists its own header in the middle of the others. Anonymous namespaces open with the brace on the same line, and closing comments and trailing remarks use two spaces before the slashes. A number of calls, string concatenations and signatures are longer than the column limit, for example the SpinUntil wait on handleOf, the Log line in ListDir and the PutFile assertion in the round-trip test. Other long signatures are wrapped early, so the formatter would rejoin them. Running the formatter on any of these files therefore rewrites far more than the lines someone actually touched.

I want each file to end up exactly where the formatter leaves it. Doing this in one pass, separate from any functional work, means later changes show only their real content. There are a few things I could fix by hand, such as moving the braces and wrapping the long lines. But if I did that and left the include order alone, the next formatter run would still move things around. So I apply the whole style: includes sorted into one block, an implementation file's own header first and set apart, the namespace brace on its own line, a single space before trailing comments, and wrapping at the limit.

One spot needs care. The custom-message test builds its payload from two adjacent literals, "\x00\x01\xff" followed by "body", with an explicit length of 7. That split matters. If the two parts were one literal, the hex escape would run on into the 'b', because 'b' is a hex digit, and the bytes would change. The formatter puts each piece on its own line, which is fine. I must not tidy those pieces back into a single literal. The explicit length also has to stay, because the payload contains a NUL byte.

Include reordering has a risk of its own. A header that quietly depended on something included before it would now fail to build. spin_until.h now comes after the tcp_client, app_server and string_list headers instead of before them, and scripted_server.h and the test_support header move similarly. That suggests they are self-contained, but I should confirm by building every affected target rather than assuming it.

In the version-gate test I make one small change beyond whitespace. The expression QString::fromLatin1(k.version) and its QLatin1String twin appear three times. The third use forces an awkward three-line wrap of the expected error text. I name the value once as a local QString and use it in all three checks. The compared strings are the same as before: the FetchServVersion result, the "服务器版本：V" log line, and the "服务器版本过低|服务器版本低[...]" error text. So the assertion is just as strict, and it is easier to read.

Nothing else in behaviour should move. Every test, including the broadcast, lock, custom-message, gate and offline cases and the file-transfer round trips, should pass unchanged after the reformat. I also want a second formatter run over these files to report nothing, which shows they are now stable. Other files in the client sources probably have the same drift, and they are worth a look so the project settles into one consistent layout.